When the farm runs jobs through Slurm, a job that depends on another job is handed to Slurm with an afterok dependency on the first job's array. Sometimes Slurm keeps holding the dependent job even though ztfarm has already seen the first job complete. The pending reason is then "Dependency" or "DependencyNeverSatisfied". This happens when Slurm requeued work of the first job, for example after its controller restarted, or when a try of it failed in Slurm before a retry succeeded. The dependent job then stays stuck. ztfarm's view should win: once the farm finds such a job ready, Slurm should hold it for no dependency. Jobs pending for any other reason should be left alone.

The Slurm poll already reads each row's state and reason. It maps them to a WorkStatus, and it keeps the reason unless that reason is "None". It now also marks an item as onDependency when the item is Waiting and Slurm's reason begins with "Dependency". A prefix check on that string covers both "Dependency" and "DependencyNeverSatisfied". The missing piece is acting on that mark. When the farm has decided that a job's prerequisites are done, yet Slurm still shows the job waiting on a dependency, the farm should clear that dependency in Slurm. I expect to do this with an "scontrol update JobId=<id> ... Dependency=" call. The exact place in the scheduler still needs a look.

I want this driven by ztfarm's own knowledge rather than by Slurm's view. Slurm's afterok can never be satisfied again once a try failed, and a requeue can leave it waiting. Cancelling the job and resubmitting it would lose its queue position and its handles. Dropping only the dependency is the smallest correction. Limiting it to reasons starting with "Dependency" leaves jobs that wait for Priority, Resources and so on untouched. Those jobs are not stuck on anything the farm knows better about.

The test in the Slurm calls suite should drive the fake Slurm through three cases. In each case the test submits job a, then job b depending on "done-job-<a>". It waits until an sbatch carrying " --dependency=afterok:<first> " appears. Then it queues a sacct view in which the first array is COMPLETED and the second is PENDING with the case's reason. For "Dependency" and "DependencyNeverSatisfied" the test expects an "scontrol update JobId=<second>" call that contains "Dependency=". For "Priority" it expects no such call within a shorter wait.

Array numbers count up from 101, two per case. The rows of earlier cases stay in the queued output as COMPLETED, so those jobs do not disturb the case under test. The expected update has to be gathered across polls, because calls drain incrementally.